In the publish flow, the "generate SWF" path and the web-page preview path each open a local file through the desktop's default association. They do this with their own copies of the same logic: use ctx->openUrl when it is set, otherwise fall back to QDesktopServices. Both paths should go through one shared routine so they behave the same way and test hooks apply to both.

Right now OpenPage takes an fs::path, turns it into a QUrl with QUrl::fromLocalFile(PathText(page)), and calls ctx->openUrl if present, otherwise the desktop service. OnPreviewWebPage uses it in two places. OnGenerateSwf does not. When the user answers Yes it builds the URL from the QString path itself and repeats the same openUrl-or-QDesktopServices branch inline. That is duplicated logic, and the two copies can drift apart. For example, a change to how paths become URLs, such as PathText handling, would reach one caller and not the other. The name OpenPage is also too narrow once an SWF goes through it. So I'll rename it to something generic, OpenWithDesktop, taking a file path, and add a short comment that ctx.openUrl takes precedence.

The SWF branch holds a QString, so I convert it with ToPath before calling. I need to confirm that ToPath followed by PathText round-trips the string without changing separators or encoding. Otherwise the URL could differ from what QUrl::fromLocalFile(path) produced before. The No branch still calls showInFolder with the raw string, and Cancel does nothing. A test should set openUrl on the context, answer Yes to the SWF question, and check that the hook receives the local-file URL for the generated path. The preview test should confirm the page URL still arrives the same way.